Several test files each carry their own small helper that swaps std::cerr's buffer to silence the store's expected complaints about stamps that have not been written yet. The copies differ slightly and are easy to get wrong. Test code should keep one shared way to quiet and read stderr, and this sample program should use it.

In this sample's main, a local struct Quiet in the anonymous namespace takes std::cerr's rdbuf into an ostringstream and puts it back in its destructor. It is non-copyable, and a comment explains that the store's word on unwritten stamps is normal here. The same idea appears in the test fixture's CerrCapture, which also has take(), and in the App and SchedulerWindow structs, which swap the buffer by hand and restore it in a destructor. I am moving it into one shared support helper, CapturedStderr, and replacing each local copy with it.

Here that means including the support header, dropping the Quiet struct and the now-unused sstream include, and declaring a CapturedStderr named quiet in main. I keep the comment, moved onto that declaration. iostream stays because main still writes to std::cout. Ordering still matters. quiet has to outlive the scheduling work and the recovery, so it stays declared right after BoxRecorder, and stderr comes back when main returns. The fixture's take() should keep working through the alias to CapturedStderr. A check should confirm that nothing from the store reaches stderr while the sample runs, and that stderr output works again once main has returned.